Once frames go past the page cache, the writer still accepts them through WriteFrame. To do that, DirectFrames allocates a buffer of its own that is big enough for a whole chunk plus the rest of a block, and every frame is copied into it. The callers that matter already hand frames over in their own block-aligned buffers through WriteDirectFrame, so that big buffer and the extra copy are wasted. In direct mode, the writer should hold only what is left of the last block written. The caller's buffer size should stay as it is today, and a frame handed to WriteFrame should be refused with nothing changed.

At present, DirectFrames works out nStageBytes, which is the rest of a block plus ChunkBytes(nFrameBytes), rounded up to whole kDirectBlockBytes blocks. It allocates m_pStage at that size and keeps the size in m_nStageBytes. DirectBufferBytes() returns that same number, so one value sizes both the writer's stage and the buffers the caller must supply. While m_fdDirect is open, AppendChunk sends the frame to AppendDirect. AppendDirect writes the chunk header, data and pad into the stage after the bytes already staged, writes the whole blocks, and moves the remainder to the front. This path exists only so WriteFrame keeps working in direct mode, and it is why the stage must hold a full chunk.

The caller-buffer path, WriteDirectFrame, puts the staged rest and the chunk header in front of the data in the caller's buffer. So the writer only ever has to keep less than one block between frames. I am dropping the copy path entirely. AppendDirect goes, AppendChunk always does the ordinary WriteAt calls, and WriteFrame returns false while m_fdDirect is at least zero. Refusing there, before anything is touched, keeps the promise that a refused frame changes nothing. Letting WriteFrame fall through to ordinary writes on m_fd instead would write at m_nEnd behind the staged bytes and corrupt the block that is still held back. Keeping AppendDirect with a smaller stage is not possible, because it cannot copy a whole chunk into one block.

The two sizes therefore come apart. The stage becomes a single aligned kDirectBlockBytes allocation. The caller's buffer size keeps the old formula under a new name, nBufferBytes, stored in m_nDirectBufferBytes, and DirectBufferBytes() returns that. Callers see the same size as before.

I still need to check that WriteDirectFrame and EndDirect copy only m_nEnd minus m_nStagePos bytes out of m_pStage and never assume it is larger. I also need to check that the setup in DirectFrames, which reads back the partial block, fills only one block. That remainder is always below kDirectBlockBytes, so one block should be enough, but any use of the old m_nStageBytes has to be replaced. I should also look for other callers of AppendChunk, and for gap handling, that could still run while direct mode is open. WriteFrame was the entry point for gaps, and WriteDirectFrame takes frames one after another with no gap. The check on m_pMap stays as it is.

The header comments need rewording. The class overview should say the whole blocks come straight from the caller's buffers and only the rest stays in the writer's buffer until the next frame or Close. The DirectFrames comment should say frames go only through WriteDirectFrame and that WriteFrame refuses them. The mention of "a chunk that does not fit" no longer applies. The AppendDirect declaration goes.

In the tests, the one that sends WriteFrame through a direct writer no longer makes sense and goes. The caller-buffer test should also assert that WriteFrame is refused mid-stream, and that the file afterwards still matches the one the ordinary writes make, which shows the refusal changed nothing. Any other test that wrote direct frames through WriteFrame probably needs a small helper. That helper would allocate an aligned buffer of DirectBufferBytes(), place the frame at DirectFrameLead(k), and call WriteDirectFrame, checking that the lead, the frame and a pad byte fit.